Several window designs each declare their own copy of the same bold 9.75-point sans-serif font and of the same top-left text alignment. The help window is one of them, and the about window and the game window's score line are others. Because the copies are independent, a later tweak to one could quietly make them drift apart, even though they are meant to look identical. I want these shared looks defined once in the toolkit and used by every design that needs them. Nothing on screen should change: same face, size, weight and alignment everywhere.

Today this design file defines a local Bold FontSpec of SansSerif, 9.75 and bold, plus a local TopLeft alignment built from AlignLeft and AlignTop. It uses them for the five stacked rules labels (rimDownRight, rimDownLeft, rimUpRight, rimUpLeft, rulesText) and for closingWish and signature. The about window repeats the same two definitions. The game window has a ScoreFont with identical values and its own TopLeft, and another design declares TopLeft too. The duplication exists only because no shared spot exists for these values.

I'll move the alignment into the toolkit header next to TextColor as an inline constexpr TopLeft. The bold font goes into the fonts header beside WindowText as BoldText. Then each design drops its local copies and pulls TopLeft in with a using declaration. I could have added a using-declaration or a per-file alias for the font as well. But here the rules and its four copies must share a font so all five wrap into the same lines, as the comment says. So I'll keep a named RulesFont equal to fonts::BoldText for those five, which keeps that coupling visible. closingWish and signature refer to fonts::BoldText directly. With Bold gone, the using for FontSpec is no longer needed, and the entries reflow to fit the line width.

Since the values are identical, rendering should be unchanged. A check could build the help window and confirm that each rules label, closingWish and signature gets a bold 9.75-point font in the sans-serif face with left and top alignment. It should also confirm that all five rules labels report equal fonts and geometry. While I'm in the toolkit, I'll rename the `spec` parameters in font, build and applyDesign to style, control and design so they read clearly. Behavior stays the same there.